Deriving the chart levels collects every deal's options twice, once for the coarse search and once for the fine one, which wastes time. Collecting also ignores a stop request until it finishes. Collection should happen once and be shared by both searches, and a stop during collection should end it promptly without returning anything half collected.

Today ChartsDownTo takes the PaySums and calls CollectChartSections itself. ChartLevels calls it twice, first with the plain goal and then with the fine goal, so the costly pass over all deal classes runs twice on the same sums. The sections do not depend on the goal, so I can collect them once in ChartLevels and pass them to both searches. For that, the header needs a second ChartsDownTo overload that takes the already collected sections; the PaySums version becomes a thin wrapper that collects and forwards. The sections type also needs a name, so I give the array alias ChartSections a name in ChartSamples.h. I keep the PaySums overload for callers with a single goal.

Collection should also honour the stop token. I check it every few thousand deals, and if a stop was requested I return empty sections, not partial ones. The overload taking sections still checks the stop before it searches. A test should stop early and then assert that every returned section has empty options and empty cells.